The frames table keys each frame by the full 64-bit SipHash of its bytes. In SQLite that hash takes 8 bytes in every row and in the unique (hash, probe) index. We want a shorter lookup key so both the table and its index stay smaller. Frames that collide must still be told apart.

Today SqliteArchive::AddFrame casts the 64-bit hash straight to int64, and the Postgres batch path passes it through Signed. SQLite stores a large integer in 8 bytes, and most SipHash values are large. I plan to use the top 47 bits (hash >> 17) so the value is always non-negative and below 2^47, which fits SQLite's 6-byte integer form. Collisions become more likely, but the probe column already handles frames that share a hash, and FindFrame compares the stored bytes.

I'll put the mapping in one shared helper, ArchiveFrameKey, so both backends compute the same key. That means Postgres changes as well, even though it gains no space from this. The schema comment needs to say the stored hash is this key, not the raw SipHash. Archives that already hold raw hashes will no longer match. I should probably bump kArchiveSchemaVersion, which is currently 1, or migrate; that still needs a look. A test should check that keys are non-negative and below 2^47, that both backends produce the same key for the same bytes, and that two frames with the same key get different probes.